Scanning a folder of plugins is slow, most of all under Wine. Each file is opened several times, once to hash it and again, more than once, by the system to get its version strings. It also gets a metadata query that costs about a millisecond under Wine just to confirm the handle is not a folder. I want each file read once where possible, with the same MD5 and version strings as today. Files that are not executable images should not trigger a version lookup at all. Large libraries must still be handled without holding them whole in memory.

Today ReadFileFacts opens the file through OpenRegularFile, which checks attributes, opens without FILE_FLAG_BACKUP_SEMANTICS, checks GetFileType, and then calls GetFileInformationByHandle to reject directories. HashFile then streams it in 64 KiB chunks into Md5. The handle is closed, and ReadVersionStrings hands the path to GetFileVersionInfoSizeW and GetFileVersionInfoW. Each of those opens the file again. So every file costs three opens plus a metadata call, and it pays them even when it is a text file or an icon that cannot hold a version resource.

The GetFileInformationByHandle check does no real work. Without backup semantics CreateFileW cannot open a folder at all, so a folder that replaced the file after the attribute check already fails at the open. I can drop that call and keep the reasoning in the comment.

For the rest, I want the bytes I already read to serve both jobs. For files up to a cap (16 MiB, far above any plugin's version data but small enough to hold briefly), ReadWhole takes the size with GetFileSizeEx and reads exactly that much, and ReadFileFacts hashes the buffer with Md5Of. It then locates the RT_VERSION resource itself by walking the PE image in memory through a new FindVersionResource. I prefer this to simply calling the system first and hashing afterwards, because the system route is what costs the extra opens. The block has to be copied out rather than pointed into, because VerQueryValueW wants a block of its own, aligned as the resource was. ReadVersionStrings therefore takes a block instead of a path, and SystemVersionBlock keeps the old system path for big files. In that fallback HashFile also reports whether the first bytes are "MZ", and only then is the system asked. That saves two opens on every non-image file over the cap.

There are some edge cases. The file can change while I read it. If it shrinks, ReadFile returns zero early and I keep what I got. If it grows, a one-byte probe read after the expected end returns data, and I treat that as failure. The same happens if any read fails. I then rewind with SetFilePointer and fall back to chunked hashing, so the MD5 always covers the whole file as it reads out. If the rewind fails I return the facts with isRegularFile set but no MD5. A found resource bigger than kMaxVersionLength is ignored, as before. An empty file takes the in-memory path and yields an MD5 with no block.

The in-memory locator parses untrusted bytes, so it must never report an offset and length outside the buffer. I am adding it to the existing libFuzzer target, which copies the input into an allocation of exactly its length and traps if the returned range escapes it. What still needs a look is whether my locator always picks the same resource the system would. That covers several languages, odd section layouts, and files that are not PE at all. The system may also consult language-resource files alongside the image, which would differ; that deserves checking.

Tests should pin down four things. First, for a set of real plugin DLLs under the cap, the version strings from the in-memory route must match those from SystemVersionBlock. Second, the MD5 from Md5Of must equal the chunked HashFile result. Third, a non-MZ file over the cap must get no version lookup. Fourth, a file that grows between the size query and the end of the read must still come out with the MD5 of its full contents.